The first-in first-out issue SQL is written out again in several report builders. Each one repeats the join from issue takes to their issue vouchers, the optional receipt and opening-balance layer joins, and the "take value" expression. Every copy has to stay identical, so a fix to how a take is valued or joined risks landing in some reports and not others. These should be one shared definition, and the report results must not change.

In this file, `takes()` builds two line sources for first-in first-out issues. Both start from the literal "XJXCSJB X JOIN LLD L ON L.ID = X.CKID ". One then joins RKD as LR, the other ZWCSH as LZ. Each values the take with a hand-written `COALESCE(X.CKJE, <price> * X.CKSL)`. The same FROM text and the same COALESCE form appear in the balance summary, the detail report, the party matrix, the movements builder and the stock count stats. Those use either the one-layer form or the two-layer form with LEFT JOINs and a CASE on LR.ID.

The cause is plain duplication. I'm switching this file to the shared `reportsql` pieces the other builders use: `issueTakes()` for the base FROM and `takeValue(price)` for the value. I keep the separate receipt-layer and opening-layer joins here rather than using `issueTakesWithLayers()` and `layerPrice()`. These lines carry their own layer price column (LR.SJDJ or LZ.KCDJ), and inner joins keep each source to its own layer.

One edge needs care. The old literal ends with a trailing space, so the join text now needs a leading space. I should check that `issueTakes()` has no trailing space of its own, so no double or missing space appears.

A test should pin down that unit-return and take totals match the old output for receipt-layer takes, opening-layer takes, and takes with and without a stored CKJE. If `takeValue` orders its product differently, such as quantity times price, the result should be numerically the same.